Several test files and the fuzz helpers each define their own reporter that discards all builder output. That is the same boilerplate copied over and over. The builder should offer one shared do-nothing reporter so tests stop redefining it and stay in step with the Reporter interface.

This viewer random-input test has its own anonymous-namespace SilentReporter. It overrides StatusText and ErrorMessage with empty bodies and exists only so it can be passed to builder::RunConversion. The viewer window test has an identical class, and the fuzz helper header has a struct version. The builder is also changing how errors travel: packing and refusals return their message, and for packing its caption, in the result instead of calling reporter.ErrorMessage directly. That means the Reporter interface may shift, and every hand-written copy would have to follow it. I'd rather have one builder::SilentReporter next to Reporter than keep three.

In this file I drop the local class and construct builder::SilentReporter where the phone book list is converted. The QVERIFY on RunConversion(...).ok() stays as it is. The fuzz targets and the viewer window test need the same switch, and the fuzz helper no longer needs the reporter.h include. The test should keep proving that the conversion succeeds with the shared reporter. Any fuzz target that used fuzz::SilentReporter still needs a look.